When a thread faults, the fault observer and the fatal-fault hook share one budget of a few seconds. The hook runs in whatever time the observer leaves. If the observer is slow, for example while writing the record to the event log, the hook is cut off or never finishes its work, such as writing a crash file.

The observer should keep its own 5-second limit. The hook should then get its own 60 seconds, counted from when it starts. If either one hangs or faults, the process should still end at once by the fault's signal, and the hook should be called first if it has not run yet.

Tests need to be able to shorten both limits so this can be checked quickly.

Today a single constant, kFaultTimeLimitMs, sets the watchdog time. OnFault arms the watchdog once, with ArmWatchdog(sig), before the observer runs, and CallHook then runs on whatever time is left. The only fresh limit comes in the nested path. When the watchdog fires, or the observer faults, OnFault is entered again with depth above zero. It re-arms with ArmWatchdog(f.first_signal), calls CallHook and then EndNow. So a hook that runs after a normal but slow observer gets only the remainder of the shared 5 seconds. A hook called after a hang or second fault gets a full 5 seconds, which is still too short for heavier work.

I want to split this into two limits: the observer gets 5000 ms and the hook 60000 ms. ArmWatchdog should take the limit as a parameter. I will move the re-arm for the hook into CallHook itself, after the hook_due/hook_called guard and just before the hook is invoked. That covers both paths with one rule: the normal path after the observer returns, and the nested path after a hang or fault. The separate re-arm in the nested branch of OnFault then goes away. If the hook has already run, or is not due, CallHook returns early and nothing is re-armed. EndNow follows at once in the nested path, so nothing waits on a timer there. Re-arming in the nested path alone would leave the normal path short, which is exactly the case I want fixed.

Now the edge cases. If the hook itself hangs, the watchdog fires after its limit and OnFault re-enters. CallHook sees hook_called and returns, and EndNow ends the process by the first signal. If the hook faults, the same nested path applies straight away. On the normal path, DropWatchdog still runs after CallHook, so a fast hook leaves no timer pending.

The limits become std::atomic<long> so a test can change them from ordinary code while the handler only loads them. I should check that these atomics are lock-free on our targets, because the loads happen inside a signal handler. They probably are.

Tests need 300 ms limits rather than 5 and 60 seconds. I will add a setter to PlatformTestHelper in TestHooks and declare it with a note on the defaults. The FaultObserver comment in the header must now describe the separate 5- and 60-second times. The fault child gets two modes that install a default event log which either hangs or faults inside WriteEntry. The child also gets array new and delete overloads that go through the allocation seam.

The test should pin down three things for both modes. With a hook, the process exits with code 6 and the hook file reads "hook C0000005". The log holds exactly one EAccessViolation record. Without a hook, the process is killed by SIGSEGV.